A query that looks up a value name does work that is not counted against the query's work budget. The IdIndex lookup for the names ID and the per-character conversion of the name both run uncharged. All work a query does should be charged, so that a crafted or looping image stops when the budget runs out.

LookUpValueName finds the start node of PRINTER_DATA_NAMES_ID through FindStartNode. Today FindStartNode takes no budget, so the entries and directory spans it scans during the name lookup are free. FindStartNode's signature is gaining a WorkBudget pointer, and a null pointer gives it a budget of its own. Here I pass walk.budget so the lookup draws on the query's budget rather than a fresh one. Passing null would compile, but the nested lookup would then escape the limit.

TakeTrailingDefault also converts the name one character at a time before it asks the platform for the value, and that conversion costs nothing today. I charge nameLeaf.count() entries through ChargeEntries just before the selector read, after the printer-handle check, and return DBR_FAILED when the budget cannot cover them. This matches how skipped guards and candidate reads are charged elsewhere.

Every other FindStartNode caller needs the new argument, and that still needs a look. A test should pin two things. A budget too small for the name's length fails with DBR_FAILED before the platform is called. A budget that covers the lookup and the name still returns the value.